The settings file location travels through the time-stamp code and the startup log as a bare path. Each user reads and writes it on its own, with helpers that live inside the timestamp module. The settings file should instead be one shared handle that every consumer reads and writes the same way, so the handling stays consistent and is owned in one place.

Today TimestampState holds a std::filesystem::path named settings_path. store_speeds hands that path to write_timestamp_servers_file, and load_timestamp_servers takes the same kind of path. The app's startup_log_level reads the file through timestamp::read_whole_file and timestamp::ReadState, so log setup depends on the timestamp module to read a generic settings file. I want a platform::SettingsFile that the state owns as `settings`. It exposes path() for logging and for tests, and read() returning platform::FileText and platform::ReadState. Fixtures build one with SettingsFile::by_name. I am replacing the path rather than wrapping it beside the path, so there is only one way to reach the file.

The write and load signatures, the TimestampState constructor, startup_log_level and open_startup_log all change to take the handle. The timestamp settings_file helpers probably go away, and the remaining callers still need a look. Besides building the handle in the fixtures, the tests only swap settings_path for settings.path(). They should still check that a successful probe writes the file, and that a request that cannot be built, server mode, empty attempts or an installed hook leave no file behind.